The memory estimate for runs driven by Python switch functions gets its per-mask size from a special overload that only serves that one run path and needs a throwaway mask object to call. I want that size taken straight from the mask type.

Right now run_python passes mask_bytes(PyMask()) to store_memory. That builds a default-constructed PyMask only so overload resolution can pick the py::object version of mask_bytes, and that version ignores its argument and returns sizeof(py::object). PyMask is probably an alias for py::object, so the whole detour comes down to a sizeof. It works, but it reads as if the size depended on the mask's contents, the way the SwitchStateMask overload does. That overload adds 8 * num_words bytes when num_words > 2, and none of that applies to Python masks.

I'll drop the py::object overload and pass sizeof(PyMask) directly. That says plainly that a Python mask costs a fixed handle size, and it avoids making a temporary object. I'm keeping the SwitchStateMask overload, since its answer really does depend on the value. I still need to search for any other callers of mask_bytes with a py::object before deleting that overload, in case one relies on it. If PyMask turns out not to be py::object, sizeof(PyMask) is still the more accurate figure. A test should check that the memory estimate for a Python-switch run is unchanged.